The movie core keeps several things process-wide. These are the open parameters: rate override, track selection, read speed and buffer size. The sound back end, the display system with its requested display mode, and the last surface error are process-wide too. The open parameters are set through one-shot calls just before an open, which means that order matters. It also means two movies or players cannot safely open at once, and anything embedding the core has to serialise opens. I want each open to carry its own parameters, and each player to own its own sound and display state, with no hidden globals. Behaviour must stay the same.

Today `open_movie` in the player works in steps. It first calls `movie_set_rate_override`, `movie_set_tracks`, `movie_set_read_speed` and `movie_set_buffer_size`. Then it resolves the name into an untyped `source` pointer, adds `kOpenFromHandle` to the flags when it opened a file itself, and calls `movie_open(source, flags)`. The closing picture opens a `MovieImage` with `kOpenFromMemory` the same way. Sound is installed once with `sound_use_system(provider, nullptr)`, and the display with `surface_use_system(display, context)`. The display mode goes into whatever `surface_display_request()` hands back, and a failed surface is reported through `surface_last_error()`. All of that state lives in the core, not in the `Player`.

The trouble is that this state is shared. The one-shot setters only work because the next `movie_open` consumes them. Any second open in between, say from another player, the library or a test, would take or lose them. The library therefore needs an open lock. The tests need a global sound reset. Nothing ties a movie to the sound back end its player chose.

I want one parameter record per open. It gets built from a name or from an image, with the source given as an explicit kind (name, file or image) rather than a flag bit plus a `void*`. The rate, tracks, read speed, buffer size and a pointer to the player's own sound system are filled into that record before the open. I could keep the setters and make them thread-local, but the implicit "set, then open" ordering would remain and the library could not drop its lock cleanly. So I pass everything explicitly instead. The player gains its own `sound` and `display` members, and `sound_use_system`, `surface_use_system`, `surface_open` and `surface_last_error` all take them. The display mode request becomes `p->display.request`. I still need to check that `surface_use_system` does not overwrite a request that `player_main` fills in earlier.

While I am in the doubling code, I replace the bare numbers 1 to 6 with named modes. The width and height multipliers will come from the converter's factor helpers, so `convert/convert.h` is needed. The old rules must still hold. Row doubling (old 1) doubles only the height, width doubling (old 3) doubles only the width, and both (old 4) doubles each. The black-paint check that used 2, 5 and 6 becomes interlace, both-interlace and field.

There are a few edge cases. The rate override must stay conditional on both `rate_num` and `rate_den` not being -1. A zero `track_id` must leave the track list empty, as before. The plain-name branch has to set the record's name, since the record starts with a null name. The closing picture now passes 0 for the flags, so the image constructor itself must mark the source as memory. Both it and the retry `surface_open` after closing `kept_surface` must use the player's sound and display.

Outside this file, the play tool builds its own record and `SoundSystem` and drops its one-shot calls. The library drops `g_open_lock` and the thread-local sound mode in favour of per-movie `sound_system` providers. The tests install sound on a test instance. A test should open two movies back to back with different rate and track settings and check that the second inherits nothing from the first. It should also check that the doubled sizes match the old arithmetic, and that the closing-picture image still opens from memory with no flag.